On Windows the command-line tool receives its arguments in the ANSI code page, so file names outside that page (Cyrillic, CJK, accented letters with symbols like €) arrive damaged and the tool opens or creates the wrong file, or none. Shops name their files in their own language. Arguments should reach the program as UTF-8 text on every system, with POSIX behaviour unchanged.

Today `main` builds the argument vector straight from `argv` and hands it to `pds::cli::run`. On POSIX those bytes are already what the user typed. On Windows, though, the C runtime has converted the UTF-16 command line into the ANSI code page before `main` ever runs, and any character that page lacks is lost. The file store now treats every name as UTF-8 and has no code page in between, so the damage happens here at the entry point. A UTF-8 active code page in the manifest would depend on the Windows version. Calling `GetCommandLineW` inside `main` would work too, but `wmain` is the direct way to receive the wide arguments.

I'll move the body of `main` into a `run_program` inside the anonymous namespace that takes the ready-made argument vector. The POSIX `main` passes `argv` through unchanged. `wmain` converts its arguments with `pds::utf8_arguments` from the wide-text header. `start_platform` still needs an `int&` count and a `char**`. On Windows I pass a zero count and a null pointer, since no narrow `argv` exists there. I still need to check that `start_platform` accepts that, and that the build links a `wmain` entry point (MinGW probably needs `-municode`). The Windows test should run the program with a non-ASCII file name, passed as a UTF-16 command line as Windows does, and check that the file with exactly that name is the one read or written.